MET Norway answers whose figures no real forecast could hold are converted and stored today. Examples are a temperature of 1e308 or 4294967316, or an absurd weather code or rain amount. Such an answer should count as a failed refresh instead, so the last good record stays untouched.

ParseMetNorway checks that the body parses as a JSON object and that properties.timeseries is a non-empty array. It then reads properties.timeseries and meta.updated_at and goes on to convert each step. Nothing in it rejects numbers that are finite but absurd. Those pass through the conversion code, probably into casts or aggregates where they overflow or give garbage, and the result replaces the stored forecast. I'll put the plausibility checks in a shared plausible.h. The Open-Meteo parser needs the same screening per location, so a scan of the whole root up front makes more sense than patching every conversion site in convert.h. I'll call ImpossibleMetNorway right after the object check. A non-empty reason goes into why and the parse returns nullopt, which matches how the fail helper reports.

The feed tests should pin down that a refresh with such figures keeps the previous record byte for byte. That covers the ±1e308 air_temperature at step 0, the 4294967316 at step 3, and a weather code of 1e300 or rain of 1e12 mm, for both providers at once.